Importing a sprite now writes a rollback journal of the old frames, so one sprite's change costs more disk flushes than before. Today the benchmark file times import-sprite only as a whole process on a huge sprite file, where the program's start and its other costs hide the cost of the change itself. I want a benchmark of one sprite's import run in-process, without the start-up, on the largest sprite file possible. It should cover a frame among the demo's frames and one in the sparse rest of the file. Then the cost of the journal and its flushes can be watched over time.

Every benchmark in this file runs the real program as a child and reports wall time and peak resident memory. For import-sprite that measures start-up, the lock, the per-sprite flushes and now the journal all together. The journal puts the frames' old bytes on the disk before a frame is written in place, so most of one sprite's cost is probably waiting on flushes: the journal with its folder, then the frame. A child-process figure adds too much noise to show that. I will call `valmor::cli::importSprite` directly, with a `Session` built on string streams and `GameDirectory::open(dir)`. That times only the change under the lock, and google-benchmark can repeat it many times in milliseconds instead of running once with manual time.

The data set is built once, in a function-local static. I make a demo folder, export its sprites to PNGs so there is a real image to import, and grow the sprite file with `resize_file` to 32,768 frames of `kSpriteFrameBytes`, the largest it can be. The argument picks the frame to replace. Frame 7 is among the demo's frames. Frame 30000 is in the sparse zero-filled tail, where the old bytes the journal saves on the first run were never written. Each iteration imports the same `012.png`, so the file's size stays the same between runs. I clear `out` after each run so it does not grow. A run that goes well should leave no journal behind, so the next iteration will not start with a rollback.

I need the `<sstream>` and `cli/commands.h` includes, and the header comment has to say that one benchmark is in-process. The comment on this benchmark should say that its figure depends on the disk. It is a measurement and not a test, so the only thing it pins down is what the two arguments time.